On the admin results page, the way a message is shown beside the match number field (red and bold for a refusal, green for what was done) is built into that one field's message. The poomsae scores field needs the same kind of message, and both should look alike.

Today `say` sets the style sheet and text directly on `m_message`. It uses red (#b00020, bold) when refusing and green (#1b5e20) otherwise. `sayScores` exists for the poomsae scores, and it probably needs the same two looks beside its own label. Copying the style strings into it would let the two colours drift apart. So I am pulling the styling into a static `note(QLabel*, text, refusal)`. It touches only the label it is given, so it needs no instance. `say` then becomes a call to `note` on `m_message`, and `sayScores` can call it with its own label. I still need to check that `sayScores` is wired that way.

The header changes too. It gets the static declaration and comments saying which field each message sits beside. The `resetEntry` comment no longer claims the message. Behaviour beside the match number should stay the same. The poomsae scoring tests can then check the red and green messages beside the scores, and that a refused match number still shows its message.